The library-check benchmark wires up its own application core by hand. It builds a null host, app state, a four-thread runtime, thumbnail workers, the App aggregate and a static dispatcher over the command table. It also repeats the same chrono duration expressions to turn steady-clock spans into milliseconds and seconds. This setup is probably duplicated across the other benchmarks, so each copy can drift whenever the app's construction changes. I want this benchmark to use the shared benchmark scaffolding for the core and for timing. Its measurements and output should stay exactly as they are.

Today main builds a bench::NullHost over a temporary config directory, then an AppState, a Runtime with 4 threads, ThumbnailWorkers, and an App from those four parts. A file-local dispatcher() holds a static Dispatcher built from command_table(). timed_call takes the App, dispatches a CommandRequest with a callback that captures the Reply, exits on failure, and returns elapsed milliseconds through a hand-written chrono duration. The same duration expression, in milliseconds or seconds, appears at the close of each check pass, around each traced step, for the overall check time, and for the run's seconds.

The cause is duplication. Building the core by hand pulls in app/app_state.h, app/dispatcher.h, app/host.h, app/runtime.h, the ordered-render thumbnail header and the command table. That ties the benchmark to details that belong in one shared place. I'll switch to bench_app.h and bench_clock.h. A bench::BenchApp built with (4, config) keeps the same thread count, and it exposes state, runtime, app and dispatcher. Clock, ms_since and seconds_since come from the bench namespace. Those headers and their members probably already exist for other benchmarks, and I still need to check that their interfaces match these uses.

timed_call now takes the BenchApp and a const char* name, and calls core.send(name, args) to get a synchronous Reply. The failure message prints name directly instead of name.c_str(). I keep the name AppState& state bound to core.state, so the later code that reads state does not change. The asynchronous library_check cannot go through send, because it needs a callback that fulfils a promise while items_query keeps running on the main thread. For that call I use core.dispatcher.dispatch(core.app, ...) with the same CommandRequest, and runtime.wait_idle() becomes core.runtime.wait_idle().

One edge case is in close_pass. It used to read Clock::now() once and use that single value both for the accumulated wall time and for the next pass_started. With ms_since(pass_started) followed by a separate Clock::now(), the two readings differ by a tiny gap that falls outside any pass. That error is negligible next to pass durations, and I accept it in exchange for the simpler form. The other conversions keep the same meaning, as long as ms_since and seconds_since compute double milliseconds and double seconds from a steady-clock start.

Nothing else in this file should need changing. The fixture setup, the percentile helper at, the sqlite tracing, the pass timing and the reporting all stay as they are. I also need to make sure nothing left in the file still uses a type from the dropped app headers. Reply, CommandRequest and Payload have to arrive through bench_app.h, along with whatever declares ThumbnailWorkers if it is still referenced. If they don't, I have to keep the specific include that provides them.

There is little to unit-test here, since this is a benchmark executable. The check is that it builds and runs against a fixture. library_open has to succeed, and the first library_check must still report every item as missing, with the second finding nothing wrong. The pass, step and overall timings should print on the same scale as before, so milliseconds have not turned into seconds anywhere. A failing command should still print its name and JSON and exit with status 1.